Callers of the orbit-turning helper have to special-case the Sun (an orbit with zero semi-major axis) themselves, through a local wrapper. The helper itself should handle the Sun and give it no turns, so every caller can use it directly and none can forget the check.

Right now this file keeps a small wrapper, TurnsOf, that returns an empty OrbitTurns when el.a_au is 0 and otherwise calls OrbitTurnsFor. Both PairDistance (for ta and tb) and the body class (for turns_) go through it. The Sun check lives here and not in OrbitTurnsFor, so any other caller of OrbitTurnsFor has to repeat it or risk turning a degenerate orbit.

I am moving the zero-axis case into OrbitTurnsFor itself, which is a change in another file. Then I drop TurnsOf and call OrbitTurnsFor directly in both places. I prefer this to keeping the wrapper and exporting it, because that would leave two entry points that behave differently. I still need to check the other callers of OrbitTurnsFor, in case any rely on how it behaves today when a_au is 0. A test should check that OrbitTurnsFor with a_au == 0 returns a default OrbitTurns. It should also check that pair distances involving the Sun come out the same as before.